The CSV export test still includes its header from the old `protocol/` location. It needs to follow the source reorganisation, where the CSV writer now lives under `exports/`. The test's temporary-directory member is also still named `m_dir`, while the sibling tests move to the trailing-underscore style. The test suite should build against the new layout and read consistently with the other file tests. Its behaviour must not change: saving, replacing an existing file, failure messages and write-fault handling are all checked exactly as before.

The test for `SaveCsvFile` includes `protocol/CsvFile.h`. The reorganisation moves the CSV and HTML exporters under `exports/`, and shared pieces like `AppInfo` and `Cp1252` under `base/`. Once that move happens, this include no longer resolves and the test stops compiling, so the include has to point at `exports/CsvFile.h`. `protocol/ProtocolTable.h` and `WriteFaultFolder.h` keep their paths.

At the same time, the HTML page, protocol file and race journal tests rename their `QTemporaryDir` holder from `m_dir` to `dir_`. I am doing the same here rather than leaving this one file on the old convention. It is a mechanical rename across `init`, `Saved`, `replacesExistingFile` and `failure`. A plain search-and-replace would work, but I have to catch every use: a single leftover `m_dir` is a compile error, so nothing can slip through silently.

Nothing about what the tests check changes. The file name `protokoll.csv` and the 5000-byte pre-existing file stay the same. The expected error text `"Can't write to file:\r" + fileName` and the check that no stray files remain in the directory after a failed save also stay the same. The build configuration probably needs a look, so that the test target picks up the moved source and include path. The test itself needs no new cases. It only has to compile against the new layout and keep passing unchanged, which shows the move did not alter how the writer behaves.